Saving replaces the old file only after the new bytes are written. But the step that forces those bytes onto the disk cannot fail on its own in tests today. It is folded into the flush step, and the failure-injection hooks only cover create, write, flush and replace. I want the sync to disk to be its own step that tests can make fail. A failure there must be reported with the system's reason and leave the old file untouched, just as every other step does.

Right now `SyncToDisk` does two jobs. It calls `std::fflush` and then `fsync` (or `_commit` on Windows), and it returns only a bool. `Stage` checks the injected `Flush` failure first. If that doesn't fire, it calls `SyncToDisk` and builds the reason from `errno`, falling back to `EIO`. So an injected flush failure returns before either the real flush or the real sync runs, and no test can make the sync alone fail. That matters because the sync is what stops a power cut from leaving the new name with empty content.

I'll add a `Sync` value to `WriteStep` between `Flush` and `Replace`, so the steps stay in the order they happen, and add a count constant next to it. The injection tables `gInjected`, `gSpared` and `kCodes` are indexed by casting the step, so I'll size them from that count rather than a literal 4. `kCodes` gets a fifth entry, `EIO` for sync. I'll move the real `fflush` back into `Stage` with its own errno-based reason. `SyncToDisk` then takes the reason string, checks the injected `Sync` failure first, and sets an errno-based reason itself when the real sync fails. I prefer this to keeping flush inside `SyncToDisk` with two injection points, because then each function owns exactly one step. The `fclose` after a failure is still reached either way.

`Replace` moves from index 3 to 4. Anything that stores step numbers, or only switches over the old four values, probably needs a look. The test `StepName` switch needs a `Sync` case. Tests should cover sync in every per-step loop and in the parameterised suite. They should check that a sync failure reports "Input/output error.", leaves the old file byte for byte, leaves no file behind on a first write, and keeps both old files in the paired-write case.